The numbering routine for new codes works only on the default database connection, so it cannot be used on another connection. Now that the database can sit on a server shared by several computers, two machines asking for the next code at the same time can both read the same counter value and hand out duplicate numbers. The next-code routine should work on any named connection and give unique numbers when computers run it at the same time.

ProximoCodigo counts the rows in codigos for the table (and the user, when numbering is per user). If there are none, it inserts a zero row. Then it reads the current codigo, runs an update that adds one to it, and returns the value read plus one. The header says it runs inside the caller's transaction. That is enough with a single-file SQLite database. On a server, two transactions from different computers can both do the select before either does the update, and both get the same number. Every SQL call here also goes implicitly to the default connection.

I want the codigos table locked for writing before the first read, using the concurrency helper TravaTabelaParaEscrita from banco/concorrencia.h. The lock belongs at the top, ahead of the count, so the existence check, the insert and the read-then-update all happen under it. Otherwise two first-time callers could each insert a zero row. I prefer this to rewriting the sequence as a single update-returning statement because the same statements keep working on SQLite, and the lock helper can presumably do whatever each engine needs. If the lock fails, the routine returns its failure and stops.

The connection becomes a parameter. Its default is cnxBiblia in the header, so existing callers don't change, and it goes to every PegaInteiroSQL and ExecutaSQL call as well as to the lock. The header now has to include banco/conexao.h. A test should run two transactions on separate connections against a server and check that they get distinct codes. It should also check the first-use path, where no codigos row exists yet.